The results review keeps its own copy of the result text as a QString. For large result sets that means repeated UTF-8/UTF-16 conversions and duplicate copies on every fill and output filter. Results should be held once, as UTF-8, so big searches stay fast and lighter on memory.

Right now the class has a public QString member, ResultsText, that gets assigned whenever FillResultGrid runs. FilterResultsForOutput hands back a QString. The pipeline host works in std::string, and its FillResultGrid override now takes the string by value and moves it. So every round trip probably converts UTF-8 to UTF-16 and back, and the text ends up stored twice. I'll add FillResultGridUtf8, which takes a std::string by value so the caller can move it in. The review then keeps that UTF-8 text unchanged. The member becomes a const accessor, ResultsText(), that builds a QString only when asked. I'll also add FilterResultsForOutputUtf8 so the output stage can stay in UTF-8.

The existing QString FillResultGrid and FilterResultsForOutput stay in place for current callers, presumably as thin wrappers. Every place that assigns or reads the old member has to be changed to use the new fill or the accessor. Probably ClearResults should empty the stored text too, but that needs checking. Tests should confirm that a non-ASCII result text survives a fill and comes back unchanged through ResultsText(). They should also confirm that both filter variants give the same lines, with the "|||score=" suffix, comment lines kept and CR LF separators.